The PNG fuzz target checks only that the decoder does not crash, reads or writes in bounds, and returns complete pictures. It does not check that a refusal carries a reason. Decoders now report why they return no picture, so the fuzzer should catch a null result with no reason, or a picture returned alongside a reason.

Today the fuzzer attaches the input to a DecoderState and calls decodePng. If the result is null it returns; otherwise it checks the header against the IHDR bytes and the pixel block. DecoderState is gaining an error field of type DecodeError that decoders set when they return null. Nothing checks that decodePng keeps to that rule, so a path that bails out without setting a reason would go unnoticed. So would a path that sets an error and then still returns an image.

I'm adding one check right after decodePng and before the early return. Whether the image is non-null must match whether state.error is DecodeError::None. This covers both directions in one comparison. I use std::abort to match how this file already fails. The TIFF, JPEG and GIF targets get the same check, and the BMP target uses __builtin_trap there. I'm also updating the header comment to say that every refusal gives a reason. Fuzzing should then flag any refusal path in the PNG decoder that leaves error at None.